Two tools each carry their own private copy of the same check for whether to open a window. It opens one only in interactive mode, or when no mode is set, on a real X11 or Wayland display, and never under the offscreen or minimal Qt platforms used by tests. The copies can drift apart. The check should live in one shared place that all tools use, so they behave the same.

This file decides whether to call run_window through has_display(). The window opens only when neither KOV_NAD_PFLEGE_LOESCHE nor KOV_NAD_PFLEGE_NEU is set to a non-empty value. has_display() returns false when KOV_UI_MODE is set to anything other than "interactive". It also returns false when QT_QPA_PLATFORM is "offscreen" or "minimal". Otherwise it needs a non-empty DISPLAY or WAYLAND_DISPLAY. The sheet demo tool has display_wanted(), which is the same logic word for word. I am moving that logic into the shared tool header as an inline Tool_Display_Wanted(), which gets its own cstring include, and calling it from both places. A shared inline header function fits better than a separate translation unit, because the header already holds inline helpers like Tool_Write_Args.

This file still uses std::strcmp elsewhere, probably, so I am keeping its includes as they are. I also need to check that it already includes the tool header; the demo file has to add that include. The behaviour must stay exactly the same. A test should pin down that an offscreen QT_QPA_PLATFORM, a non-interactive KOV_UI_MODE, or an empty DISPLAY with no WAYLAND_DISPLAY each take the non-window path.